Screens keep their own copies of the same plumbing: reaching the local config and the sqlite key-value store through the class factory, popping an alert, flashing a short message, and managing a "Please wait..." overlay. The usercenter helpers are one such copy, and the login, message box and right-menu screens carry others with small differences, for example in what happens when the key-value table name is missing. I want every screen to use one shared set of these services, with no duplicates left in the usercenter helpers, so behaviour stays consistent and fixes land in one place.

Today the usercenter helper file defines its own services next to registerFormViewClasses and localizeTree. showAlert builds an AlertView titled "Alert" and localizes the message only when lookUp is set. methodPath calls a LocalCfg getter through ClassFactory. keyValue reads the version-message table via ReadSqliteData::getFileData and returns nullopt when the factory, store, config or table name is missing. showShortMessage shows a ProgressHUD text for 1.0 seconds. WaitOverlay lazily creates an indeterminate HUD labelled "Please wait...", rebuilds it when the superview changes, and removes it in its destructor.

The other screens are moving to shared services. Login and message box read keys with appKeyValues().get(key), reach the config with appConfig(), and show alerts with ExamplesOfobjects::showMessageAlert(AlertText::key(...)). The message box now holds a WaitOverlay from ScreenOverlays.h. RightViewController drops its private m_pProgressHUD. Once those shared versions exist, the copies here are dead weight. Worse, a second WaitOverlay definition would probably clash with the shared one. So I delete them, along with the ClassFactory and ReadSqliteData includes that only they needed. I keep localizeTree and the form-class registration, because nothing shared replaces them.

I could leave these helpers as thin forwards to the shared services, but that keeps two names for one thing and invites drift. Removing them makes every remaining caller move to the shared calls. The usercenter header that declares these functions and WaitOverlay still needs a look, and so does every caller of showAlert, keyValue, methodPath and showShortMessage. The lookUp flag in particular has to map onto either a localization key or literal text, so I need to check that the shared alert text type supports both.

Behaviour differs between the old copies. This keyValue gave up when the table name was absent, while the other screens fell back to an empty table name. Tests should pin down what the shared key-value read returns when the config, the store or the table name is missing. They should also check that an alert built from a key is localized and one built from server text is not. For the shared wait overlay, tests should confirm it reuses its HUD on the same view, rebuilds it on a new superview, and removes it when destroyed, as the copy here did.